The entry dialogs with an "Enabled" tick box let a switched-off optional field keep its text, so a greyed-out value can still end up in the entry. Unticking should empty and grey the field. Also, the dialogs' labels and text boxes should show at 8.25 pt, not a rounded size.

Today `showFieldEnabled` only greys or un-greys a text box. Whatever the user typed stays in it. The add handlers, such as `addSoundButton_Click`, read the optional name or titles field whatever the switch says, so a greyed value gets written. I want one helper on `EntryDialog`, `applyEnabledSwitch`, used by every dialog's switch handler (sound, radio, probably music). Unticked, it clears the field and then greys it. Ticked, it re-enables the field and leaves it empty. Putting it in the base class keeps the dialogs from each getting this slightly wrong in their own way.

For the fonts, forms store only whole point sizes. So `setUpButtons` walks the child widgets and sets 8.25 pt on those that have an explicitly set Verdana font. Widgets that inherit their font, or use another family, are left alone. I update the comment on `setUpButtons` to mention this step.

Tests should check that unticking empties and disables the field and that re-ticking enables it while it stays empty. The entry written afterwards should carry an empty name. After setup, Verdana labels should be at 8.25 pt and other widgets unchanged.